Shape layers that have more than one fill style are always drawn as a single tiled group, even when none of their fills share an edge. Layers whose fills never border each other pay for that group compositing for nothing, and for them it can change the blending result. Only layers whose fills actually meet along a common edge should be drawn as tiled.

Today the renderer chooses tiled drawing whenever a layer has more than one fill and no mask is active. It never checks whether those fills touch. The seam problem that tiling fixes only happens when one edge has one fill on its left and a different fill on its right. Separate shapes that merely share a layer do not need it. In BuildGeometry, the edge-adding lambda already has fill0 and fill1 in hand for every edge. So the cheapest correct place to find touching fills is right there: set a flag on LayerEdges when both are nonzero and differ. FinishLayer copies it into ShapeLayer, and DrawShape checks it too. Working this out later from the finished FillPaths would mean comparing shared edges, which is wasteful.

Edges with fill0 equal to fill1 are interior and do not count. An edge with only one side filled does not count either. A test should pin down both cases: two fills meeting on a shared edge set the flag, and two separate fills in one layer leave it false.